The benchmark helper that builds a sample tips-list row glues the text together in one long chain of string concatenations. It repeats the day calculation and creates a new temporary string at each step. I want it built more plainly, with byte-for-byte identical row text, so the measured input does not change.

TipRow currently builds one long operator+ expression. It starts from a literal "0" and adds to_string results and more literals, so each step creates a fresh temporary std::string. The expression also computes 1 + n % 9 twice, once for the day and once for the month. I will compute that value once as day, then append every piece in order onto a single string. An alternative would be to keep the chain and only pull out day. That leaves the temporaries in place and the expression stays hard to read.

The output must not change, or earlier measurements stop being comparable. So the pieces must keep their exact order: the zero-padded day and month, ".20" plus 10 + n % 16, the tab, and the sentence ending with the tip number and a period. The UTF-8 escape must stay split after "\xc3\xbc". Otherwise "ber" would be read as part of the hex escape. A check should compare TipRow output for several n against the current strings, including the n % 9 and n % 16 wrap points.